Case-insensitive name comparison and upper-casing are each written several times across the database and settings code, as slightly different local helpers. They should all behave the same way, ASCII-only and independent of locale, from one place, so that name matching cannot drift between modules.

This file has its own anonymous-namespace SameTextIgnoringCase. It checks that the lengths are equal, then compares the strings character by character with std::tolower on unsigned char. Other modules carry near copies. One is an UpperCase helper that the connection, table and error code each define. Another compares upper-cased copies, and the settings code has a SameText. Because std::tolower and std::toupper depend on the locale, these copies could in principle disagree on non-ASCII bytes. They also invite drift whenever someone edits one of them.

I'll delete the local copy here and include the shared common/ascii_case.h. The existing callers in this file keep calling SameTextIgnoringCase by the same name, so they need no edits. The other files drop their copies the same way. Whatever in this file still uses std::isspace or std::tolower probably still needs <cctype>, so I'll check before removing any include. A test should pin down the behaviour: strings of different lengths never match, mixed-case ASCII matches, and bytes above 0x7F compare exactly.